Stations test units on fixtures with several sockets, but the archive has no idea which socket a run was read at. Nobody can tell from the records that one socket keeps failing. When a socket is taken out of service, say for a worn contact or a broken cable, and later put back, nothing records who did it, when or why, and the server never hears of it. We want every run to carry its socket, and each socket's service changes logged in the station's file and forwarded to the line's server like runs. That way the line can trace failures and downtime to a socket.

The archive header describes a run (ProvaArchiviata) by station, operator, unit, attempt, bench, line, times and outcome. There is nothing about where on the fixture the unit sat. The local schema is at version 2 and the server's at 2 as well. The archive's interface covers runs, their readings, statistics, yields, the store-and-forward queue of completed runs, and precedenti. Precedenti counts a unit's attempts on a bench. Nothing in it covers the state of the fixture itself.

I add a posto field to the run, empty for a bench without sockets. The other file's run column list and leggiProva read it at the next index, so the field goes on the end of the struct. For the socket history I want a record of its own, not a flag held somewhere. It holds uuid, station, bench (the bench file's name), socket, in or out of service, operator, time and reason. Each change is a fact that has to reach the server exactly once. It needs a uuid, made when recorded if the caller leaves it empty, so that a change forwarded twice is kept only once on the server. Deriving the current state from history, as "the last change of each socket", keeps the audit trail and the answer in one place. That is postiFuoriServizio. A separate table of current state could drift from the log.

Both schema versions go to 3. Locally that means a step that adds the prove.posto column with default '', so old runs read as socket-less. It also creates the servizio_posti table with an inviato flag and an index on station, bench, socket and time. The server needs the matching upgrade, probably an aggiorna-postgresql-3.sql, which the server test names. For the changes I give the interface registraServizio, a filtered servizi listing (station, bench, only unsent, a cap), riceviServizi and segnaServiziInviati. The forwarder sends them after the runs. A server not yet upgraded refuses them without stopping runs from flowing, and they simply wait in the file. I also add posti(filtro), so reports can group the chosen runs by socket. Runs without a socket are left out of it.

Edge cases. For precedenti, attempts have to count across all sockets of the bench, or a unit moved to another socket would look like a first try. I make the comment say so, and the query probably needs no change, but it should be checked. Two changes at the same timestamp make "last" ambiguous, so the ordering needs a look. A forwarding batch that fails midway must leave every change unsent, so it is retried whole.

Tests should pin down several things. An upgrade from a version-2 file keeps old runs with an empty socket. A recorded change with no uuid gets one. Out-of-service sockets follow the last change per socket, so taking one out and putting it back leaves it in service. The unsent filter and the cap work. Sending the same changes to the server twice stores them once. A server still at the old schema refuses the changes without blocking the runs.